When a USB serial adapter is unplugged while a script has its port open, the port stays dead even after the device is plugged back in. Scripts have to close the port and open it again themselves. The port should instead follow the device: it should let go of the vanished device so the name can be reused, and reopen it with the same settings once it returns.

Today the event thread notices a hang-up and calls MarkLost, which only sets lost_. Nobody is told, and the dead descriptor stays held. Holding that descriptor probably keeps the kernel from giving the name to the device that is plugged in next. The only way back is Open, which runs the whole close and open event sequence, or Close. Close also returns early when device_ is not valid, so a port whose lost device had already been released would never report its modem lines dropping. I want three things. MarkLost should fire a new OnLost callback once per loss, using an exchange on lost_ so a second notice stays silent. ReleaseLostDevice should stop the thread and reset the descriptor but keep the settings and the lost flag. Reopen should run OpenDevice again, reset and reread the line counters, and restart the thread, all without the open and close events. I split the thread start into its own function so Reopen can share it, and presumably Open as well, though that still needs a look.

If OpenDevice throws during Reopen, the port has to stay lost. Close must still run on a lost port that has already been released. OnLost runs on the event thread or under the caller's lock, so handlers must not block. The PortAccess watch only wakes there. Tests should pin down that OnLost fires exactly once per loss, that the device name is freed after release, that a failed Reopen leaves Lost() true, and that Close after release still reports the signals going false.